The run module, which holds the engine, the expansion logic and the completion countdown, still contains Form6, the completion dialog, which is a Qt widget. Its tests therefore build against widget classes and check a progress bar and a dialog timer. The run layer should hold logic only, and the dialog should sit with the other forms in the UI. The run tests should cover the countdown itself and nothing that opens a window. The dialog's close-on-timeout behaviour must still be tested somewhere.

Form6 currently sits in run/ next to CompletionCountdown, and Form1 includes it as "run/Form6.h". Because of that, the run test file includes Form6.h, QProgressBar and QTimer, all for one test, form6ClosesWhenTheCountdownRunsOut. That test builds a countdown from fake dialogs, power and clock and wraps it in a Form6. It checks that Timer1 is inactive until show() and active afterwards. It then ticks the countdown 499 times and lets the dialog's own timer make the last tick. It expects the form to close with Accepted, the countdown result to be RanOut, the timer to stop and the store callback to run once. It also expects ProgressBar1 to end at 499 of 500, one step short of full.

I'm moving Form6 out of run/ so it sits with the other forms, and Form1 will include it as a sibling. Form6's own source then has to reach the countdown header through "run/CompletionCountdown.h" instead of a bare name. Once the form is gone, this test file no longer needs Form6.h, QProgressBar or QTimer. I'll delete the test slot and its declaration. I'll keep the CompletionCountdown include, because complete() and the other countdown tests still use it.

I don't want to lose that coverage. It pins down when the timer starts, the off-by-one in which the dialog's timer supplies tick 500, the Accepted result, the single store, and a bar that stops at 499 of 500. The test probably belongs in the UI-side tests next to Form6, using the same fakes. Whether those fakes are reachable from there, and whether the build files list Form6 under its new location, still needs a look.